The hostile-picture tests cover JPEGs with too many scans, but none cover a small baseline JPEG with a long trail of extra scans appended. Such a picture should still load at its 16×16 size with no error and stay in the small cost class.

In hostilePictures_data the scan-count cases, "JPEG of 65 scans" and the CMYK one, expect a failure with "more than 64 scans". Nothing checks the opposite case: a baseline picture whose frame is complete after its first scan but whose byte stream carries many more scans. The decoder reads a one-scan picture no further than that scan, so the trailing scans should never be counted. I want a row that pins this down. It uses testing::withRepeatedLastScan on a 16×16 red JPEG from pictureBytes, repeated to 100 scans, and expects QSize(16, 16), an empty error and the small class. The helper itself, and whether it gives 99 extra scans as the row name says, still needs a look.

The benchmark list elsewhere calls its 64-scan picture "JPEG 2 MB of scans, 4096 square". That label is probably not accurate, so I rename it to describe the 4096-square picture of 64 scans, fitted. The qstrcmp lookup that fills in its bytes has to match the new name exactly.